The handbrake hotkey can only be a single keyboard key. Controller players have no way to bind it to a pad button. Nobody can require a combination, such as Shift + G or LB + A, to keep an accidental press from engaging the handbrake.

Players should be able to bind the hotkey to a key or a controller button, optionally with a modifier (iHandbrakeHotkeyModifier) that must be held too. Keyboard and pad can be mixed either way.

A button code must come from the controllers alone. Anything the desktop reports as a key with the same code must never trigger it.

The hook tests bind the hotkey today by writing `state.hotkeyCode` directly, and then press it with `testbed::Game::SetKeyDown`. That covers the one thing the hook currently understands: a single code, read as a key. Three places in these tests rely on it:
- the "HotkeyHeld" outcome row, where the key must win over an open activation window;
- the stage-keeping test;
- the allocation test, which notes that the key is asked on every call.

The binding is becoming a pair, a key and a modifier, packed into one word so the settings watcher can swap it while the hook runs. So the tests should stop touching its layout. I'll call a fixture helper, `BindHotkey(key, modifier = 0)`, at every site. It still needs adding to the fixture, probably in `GameFixture`. That keeps every test indifferent to how the word is packed, and to where it ends up living.

The real need is a test that pins down what "held" means now. The binding is correct when:
- a plain key alone engages;
- with a modifier, both must be down;
- holding only one of the two, whichever it is, engages nothing.

Controller codes (A is 0xC3, LB is 0xC8, per the gamepad tests) must be answered from the pad reader's word, `gamepad::heldButtons`, built up with `gamepad::CodeBit`. The trap to pin is the desktop key state. If the hook simply asked the key state for 0xC3, any report of that code as held would fire the handbrake. So one row presses 0xC3 only as a key and expects no engagement.

Mixed bindings need rows of their own, because the hook has to route each half to its own source independently:
- Shift with pad A;
- pad LB with G.

Each of those needs a row with both halves down and one with a single half down.

I'll write it as a single table-driven test rather than many small ones. Each row gives:
- the bound key and modifier;
- the keys down;
- the pad buttons held;
- whether it engages.

Engaged rows expect `Call()` to return `kGameResult` and the handbrake byte to be 0x03. Other rows expect 0 and 0x00, which assumes the decision phase counts the call as the default path when the hotkey isn't held.

Rows run in sequence after one `EnterDecisionPhase()`, so state must not leak between them. Each row stores its own `heldButtons` word and releases every key it pressed. At the end, the word goes back to zero so later tests aren't left with a phantom button. `SCOPED_TRACE` names each row so a failure reads as the case it broke.

The allocation test stays as it is apart from the helper. Reading a modifier and a pad word must not bring in an allocation or a protection change, and that test already guards it with the hotkey bound. This file needs `GamepadReader.h` for the word and `CodeBit`, plus `<vector>` for the row fields.

Settings parsing for the modifier, log wording and live reload belong to their own tests. Here I only check the hook's reading of a binding already in force.